The test sources are being reorganised, and this WaveControl test file still points at the old location of the fake audio system header. It also keeps a test that pins the exact order of internal member-use trace entries, including entries coming from the telephony control. Point the include at the shared support location and drop that trace-order test, so the suite builds under the new layout and stops asserting internal call sequences.

Right now the file includes the fake audio system from "controls/TestAudioSystem.h". That header now belongs with the other test helpers under "support/", next to FakeWindows and TempHome. The other test files, fixtures and the capture helper program are moving to "support/TestAudioSystem.h" at the same time. I only change this one include. The includes for SimulatedLine, TelephonyControl, WavSamples and WaveControl stay under "controls/".

TraceListsMemberUsesInOrder hooks setMemberTrace on both wave and tapi. It then compares the full trace against a literal list of coded entries such as "11=2", "8(1)" and "tapi 16?". That pins the exact calls and their order, not any behaviour a user would notice. The telephony test file is dropping its own matching trace test as well, so I remove this one instead of moving it. Whether setMemberTrace still has users, or can go later, needs a look. The nearby tests, such as StoppingALineCaptureTakesWhatTheLineStillHolds and ReportsOfAClosedCaptureAreDropped, stay as they are. They already cover capture start, stop and close through results you can observe.